The LT/NT model name is parsed separately in several places: `import --model`, `new --model` and `--virtual-model`. Each copy uppercases the value and compares it by hand. These copies can drift apart. The goal is one shared rule for reading a model name, so every command accepts and rejects the same spellings.

In `ImportCommand::prepare`, the code uppercases the `--model` value and compares it to "LT" and "NT" to set `TDev::ModelLT` or `TDev::ModelNT`. Any other non-empty value is a usage error, and an empty value leaves the model unset. `NewCommand` and `DeviceOptions::read` have the same chain, and the factory image code tests `model != TDev::ModelNT` in two places and `== TDev::ModelNT` in two others. I want a single `ControllerModel` helper. It has `fromName`, which returns zero for an unknown or empty name, plus `isLT` and `isNT`. Every caller uses this instead of its own comparisons.

Here I call `fromName` on the raw value and report an error only when the name is non-empty and the result is zero. An empty `--model` keeps its current meaning, which is probably "take the model from the input". The error message and its quoting of the original value stay the same. A test should check lowercase "lt"/"nt", an empty value, and a bad name such as "XT" in all three commands.